While a file plays, the skin's display still repaints more than the change needs. The seek bar's knob is already cheap. The progress picture is not: each time it grows by a pixel, its whole old area and its whole new area repaint. Every image and text is also re-rendered from vectors on each repaint, and at several repaints a second that is the main cost. Progress updates should repaint only the strip that was uncovered or covered. Anything kept to speed up repaints must never show at the wrong pixel ratio when the same window is drawn at 1x and at 2x.

Right now `SetBounds` on a skin object invalidates the old bounds and then the new bounds. A knob does not go through that path, and its test already shows it repaints only the columns it moved across. The progress picture `pb2` in the mp3recorder window is different. It is a clipped Picture that is drawn at full size and uncovered by its bounds. Each step of playback moves its right edge by a pixel or so, yet everything up to that edge repaints twice over. `DrawImage` also calls `QSvgRenderer::render` every time, and `DrawText` rebuilds the font and re-elides the text on every paint.

For the progress picture, the object's own definition tells me when the cheap path applies: kind Picture with `clip` set. It also has to be true that neither rect is empty and that left, top and height are all the same. In that case only the columns between the two right edges can differ. Those are from min(right)+1 to max(right), and that holds for growing and for shrinking alike, since a seek back covers a strip just as playback uncovers one. Any other move or resize keeps the full old-plus-new invalidation. I'd rather key this on the definition than add a special call for progress, because callers already just set bounds.

For the vectors, I'll keep one QPixmap per image id on the object, rendered at the size and device pixel ratio it was last drawn at. The ratio must come from the device actually being painted. That is the paint engine's device when there is one, because `QWidget::render` into a 2x QImage goes through a redirected engine and `painter.device()` can report the widget instead. The cached pixmap is rebuilt whenever its size or ratio differs from what is needed. The bitmap is only valid on whole pixels, so whenever the target rect is fractional or the world transform is more than an integer translation, I fall back to rendering the vectors directly rather than blurring. The font is cached once, and the elided string is cached by text and width.

Edge cases I'm weighing: an empty old or new rect has to use the full path, or the strip arithmetic would be meaningless. Antialiasing may spill a pixel past the strip, so the test allows a little slack. A window drawn at 1x and then at 2x must not reuse the 1x pixmap, and switching back to 1x has to re-render too.

The test file gets renamed around repaints generally: the existing slider test becomes `SkinRepaint.SliderRepaintsOnlyTheKnobsTravel`. The progress test puts pb2 at 100 pixels wide and then runs three cases: grow by one pixel (to 101), grow by several (to 140), and shrink back to 60. For each it checks that the painted bounding box covers the changed columns and is no wider than the strip plus 4. A final move one pixel down must repaint at least 60 wide, which pins the fallback. A ratio test renders one window at 1x and then at 2x, and a fresh second window only at 2x, then requires that the two 2x images match. It also re-renders both windows at 1x and requires a match with the first 1x image. The comparison tolerates a per-channel difference of up to 16, because glyph caches at different scales round edges slightly differently.

Separately, the test tool should answer `--help` before constructing the application, so help works without a display.